Pasting several values into the data box should count as a single step in the edit history. One Undo should bring back the list as it was before the paste, and one Redo should restore the pasted rows. After the paste, the row number should point at the group's first empty row. Today the tests pin down neither behaviour.

At present, EditCommands::Paste hands the text to a PasteValues hook that the entry frame calls through SetValuesPaste. That hook parses the columns, pushes one ChangeList named "粘贴", then emits ListChanged by hand. Undo, Redo and the delete command emit ListChanged themselves as well. I am moving the list paste into EntryFrame::Paste, so the step itself tells the list's followers what changed. The entry frame then owns both the single-value case and the several-values case, and the hook and the extra ListChanged emissions go away. Because that reroutes the paste, I want this test to guard its observable behaviour.

The existing test checks that the list reads 1, 2, 3 and that the data box is empty after the paste. I add three checks. The row-number box Text2 should read "4". One 撤销 should leave only "1". One 重做 should restore "1", "2", "3". That proves the paste is one undo step, not several. The later single-value paste of "9.5" should still land in the data box as text.